When a spreadsheet holds values below the rows we read, within the read columns, the readers skip them silently. The user then gets no hint that data went unread, for example a marks or list sheet longer than expected. Every reader (ODS, XLS, XLSX) should report, once per sheet, the first such cell with a value, without reading it.

In the ODS part parser, when a table cell starts, the code clears the text, records the value type and returns at once if the cell is not wanted_. So any cell past the rectangle is dropped with no trace. The sink interface is gaining a Below(sheet, row, column) callback, and the XLS and XLSX readers report there too, so this parser must do the same. At the early return I check that the cell has a value type other than kNone, that row_ >= rect.rows and that column_ < rect.columns. Cells to the right of the rectangle are left alone.

To report only once per sheet, I keep a below_said_ array indexed by tables_, the same size as sheet_text_. I cast the 64-bit row_ down to int, clamped to INT32_MAX, because rows repeat. A test should check that one Below comes per sheet, at the first value below the rectangle, and that empty cells below it and values to its right give none.